For network streams the player reports Playing and Buffering from the reader's buffering events, not from whether sound actually reaches the listener. Playing can show before anything is heard, and a dry output queue goes unreported. When the output can tell us when sound starts and stops, that should decide the states. A format change's brief silence must not show as buffering, and repeated identical states should not be re-reported.

Right now this file reports every transition straight through Report, so the sound-server callback can repeat a state the listener already sees. Once the output's flow reports decide Playing and Buffering, several paths can arrive at the same state: the flow callback, the reader's Playing status, and the server's return. So OnSoundServer should go through ReportChange, which skips a state equal to the last one shown. m_sounding holds the last flow report, and it has to be cleared in OpenDevice. A freshly opened device has played nothing yet, so a stale "sounding" from the previous open must not let the reader's Playing status report Playing early.

The awkward case is OnFormatChange. The old format drains, the device closes and reopens, and the flow callback will see sound stop. That gap is not a dry spell the listener should hear about as buffering. I mark m_reopening for the span of the reopen, using a qScopeGuard so every early return clears it. OnFlow then ignores a "not sounding" report while it is set. Tests should pin these down: no Buffering report across a format change, no duplicate AwaitingSound or Playing on server flapping, and no Playing before the first sound after a reopen.